The part and cut-line helpers each take one whole ProgramState, even though they use two different kinds of data: the list of parts and cut lines, and facts about the loaded file such as its frame count. Because of this, the part logic cannot work with a part list that lives apart from the analysed file. I want these helpers to take the part data and the file facts as separate inputs. Every result must stay exactly as it is today: first and last frames, byte ranges, sample ranges and the reset to one part.

Today ResetToOnePart(st), AddCutLine(st, frame), PartLastFrame(st, i), ReplaceParts and the start and end sample helpers each take a single ProgramState. They read the Parts vector, but they probably also read file facts. A reset to one part needs the frame count. The last frame of the final part runs to FrameCount - 1, which the tests in this file and nearby files already check. Sample positions probably need the frame and sample layout. Since everything comes from one object, the part list and the file analysis cannot be separated. That is what I need to change.

I will give each of these helpers two references: the part data and the file information. I will not break ProgramState apart in one go. Callers that hold a single ProgramState, which is every test here, then pass the same object twice: ResetToOnePart(*st, *st) and PartLastFrame(st, st, i). This probably depends on ProgramState being accepted as both argument types, and I still need to confirm that. PartFirstFrame, PartCount and PartByteRange keep their single argument. First frames come only from the cut lines. PartByteRange still uses IndexedFrames the way it does now.

The calls must change everywhere: in this file's Analysed and PartFrames helpers, and in the SplitParts and PartByteRange tests. The same applies to PartAudio in the split code, the gapless part tests, the part list view tests, the main window tests, the cut-list tests and the confirm dialog tests. The edge cases to keep pinned are these. The last part must still end at FrameCount - 1. Part end frames must stay clamped to IndexedFrames - 1. A cut that starts beyond the indexed frames must stay clamped. The existing tests should go on passing with unchanged expectations, which shows the behaviour is the same.